The render-callback allocation test builds its fully configured tap state by hand. It creates a TapState and then publishes an EQ with band gains, a broadcast-preset compressor, a limiter, a normalizer and crossfeed, and it sets width, balance, volume and the noise gate. Any other test that needs "every stage on" would have to copy that block and keep the copy in step with how the tap manager builds a tap. The fully configured chain should come from one shared place, so the allocation test stays focused on recording and allocation and cannot drift from the other tests.

Right now the allocation test makes a `TapState(1, 2, 3, "tap", 4)` and then, in about twenty lines, turns on each processing stage. It also attaches a processed and a dry `AudioRecorder` and starts both recording. Only the recorders and the allocation check are specific to this test. The stage setup is generic: it describes a tap with the whole chain enabled, which is what the render path has to handle without allocating. Leaving it inline means every test that needs the same setup copies it, and the copies drift apart.

I am moving that setup into a test-support helper, `testing::makeFullChainTap()`, declared in `support/FullChainTap.h`. The test then includes that header instead of `engine/TapState.h`. The helper probably returns the same `std::shared_ptr<TapState>`, because the test still wraps it in `AudioCallbackRef cell{state}` and assigns `recorder` and `dryRecorder` on it. I am keeping recorder setup out of the helper on purpose. Recording, the temp directory and the executor/clock pair belong to this test, and a shared tap factory should not start writing files. The helper body must reproduce every setting the test relies on: EQ gains, broadcast compressor with 4096, limiter and normalizer enabled, crossfeed 0.6, width 1.6, balance 0.3, volume 0.8, and the gate on at 0.01. Otherwise the test quietly covers less. I also need to check whether the `dsp/CompressorPreset.h` include is still needed here once the compressor setup moves out.

Separately, in the render callback, `recordInput` and `recordOutput` had identical bodies apart from where the buffer count came from. I am merging them into one `feedRecorder(recorder, list, buffers)`. The dry path passes `input.mNumberBuffers` and the wet path passes `pairs`. With this, both recorders go through a single code path, which the test still exercises over 100 cycles of 1024 frames, checking for no allocation after the first cycle.